The window tests are drawn out. The notice test collects its observations in a small struct and checks them one at a time, so a failure reports only the first thing that went wrong. The celebration is covered by two tests that each build the rig afresh and repeat setup. I want these tests shorter and merged where they belong together, with coverage kept: a notice is visible, modal, timed at 2000 ms, centred on the main window and shows its text; a later celebration starts from the first step, stays silent with sound off and unloads on its own timers.

Today the notice test arms a 50 ms single-shot that finds the open frmMessageBox and copies six facts into a local struct: that it ran, visibility, modality, whether Timer1 is active with a 2000 interval, the label text and the window's centre. After showMessage returns, six separate checks read those fields back. If one fails the run stops there and the others stay unknown. The celebration is covered by theCelebrationFlashesAndClosesItself, which steps the timers by hand, and theCelebrationRunsOnItsTimersAndStartsAfreshNextTime, which opens one with sound off, waits up to 20000 ms for it to unload, then opens another with sound on to check it starts at pentaro1.jpg with the clap.

For the notice I will fold everything into one string built inside the timer callback: visibility, whether it is the active modal widget, the Timer1 interval (or 0 when the timer is inactive), whether the centre is within a Manhattan distance of 2 from frmMain's centre, and then the label after a bar. One QCOMPARE against "1 1 2000 1|" plus the text, with CRLF turned into newlines, then prints every observation when it fails. If the window is not open at 50 ms the string stays empty, and the comparison fails with an obvious difference, so the separate "it ran" flag is no longer needed. Folding the interval check into a number loses nothing, because an inactive timer shows as 0 and a wrong interval shows its actual value.

For the celebration I will join the two tests into one, because the "starts afresh" claim is stronger when the second opening follows a run that was driven all the way to Timer_Timer(7) in the same test. Once the first one has unloaded, I switch SoundOn off, open again, reassign w, and check that the background is back to pentaro1.jpg and Timer(1) is active. Then I let it run on its timers with QTRY_VERIFY_WITH_TIMEOUT at 20000. The old third opening with sound on only repeated what the first opening already proves, so it goes.

The subtle point is the sound log. The rig is not renewed between the two halves, so the log carries what the first celebration produced. The first half asserts exactly "start clap.wav" at opening. Provided the stepping in between adds nothing, which I should confirm, the silent second run must leave the log at one entry. Checking size 1 after the unload therefore pins down that nothing was played or stopped while the switch was off. The rename to theCelebrationFlashesClosesItselfAndStartsAfreshNextTime and the moved comment describe the combined scope.

The test must still cover the notice's state at 50 ms, its unloading by the time showMessage returns, for both sample texts, and that a second celebration resets its step, makes no sound with the switch off, and unloads itself. Other test files are being tightened the same way and need no change driven by this one.